Each analysis source file (image gamut, verification, gamut analysis, profile diff, ink ramps) defines its own RAII holders for engine contexts, profiles and transforms. They differ in names and style for no reason. One shared set is wanted, so the copies cannot drift apart and new analysis code can simply reuse it.

Today ImageGamut.cpp has an anonymous namespace with ContextCloser, ProfileCloser and TransformCloser, plus ContextPtr, ProfilePtr and TransformPtr. Each wraps the handle in a unique_ptr whose deleter calls krmDeleteContext, krmCloseProfile or krmDeleteTransform. Verification and GamutAnalysis repeat the same thing under other deleter names, while ProfileDiff repeats only the context and profile holders under the same deleter names, and InkRamps repeats only the profile and transform holders under other ones. InkRamps even takes void* and casts it back. The type alias names match across files, so the cleanest move is one shared header that provides ContextPtr, ProfilePtr and TransformPtr with the same meaning. Each file includes it and drops its local copy, and call sites stay untouched. The IT8 holder in Verification is used only there, so it stays local.

The shared definitions should probably not sit in an anonymous namespace in a header. They also must not clash with any leftover local names. The include of <memory> stays in ImageGamut because its code still needs it. A test should confirm that these files build against the shared header and that the existing gamut, diff and verification results do not change. That shows the ownership semantics are the same.